In the fuzz target's LLVMFuzzerTestOneInput, the empty handlers that swallow EConvertError are each spread over two lines, while the rest of the codebase writes empty catch blocks on one line. Make both handlers match that style so the harness reads consistently. Behaviour must not change.

The fuzz entry point has two try blocks that catch EConvertError and do nothing. The first wraps the DecodeDecimal check, which aborts if the decoded string is longer than the input. The second wraps the configured Run over a Tencode, which aborts if an empty text produces non-empty output. Both handlers exist only to let the expected conversion error pass, yet each takes two lines: the open brace, then a lone closing brace. That draws more attention to them than they deserve and probably differs from how empty handlers are written elsewhere, which I should still confirm.

I will fold each into a single-line empty block with a space between the braces. I am not changing the caught type, adding a comment inside, or restructuring the try blocks. The abort checks, the return of 0, and the set of exceptions that get through all stay as they are. Since the fuzzer should behave exactly as before, a build and a short fuzz run should be enough to check it.